When a module database has no live handle, writeModuleDb reads the old file at moduleDbPath so it can keep its bytes. If a FIFO or a link to a device sits at that path, the update blocks or reads without end. It should read only an ordinary file of a plausible size. Anything else counts as nothing to keep, and the write goes on.

At present, when `live.db` is null, writeModuleDb opens moduleDbPath with QFile in read-only mode and calls readAll into `old`. That open and read follow whatever is at the path. A FIFO stalls the open until a writer shows up. A link to something like /dev/zero never hits end of file, so readAll keeps growing. The same weakness exists wherever the project reads reports and summaries, and those call sites are being moved to a shared helper in platform/RegularFile. I'll use its readAll, which returns a Contents with a status and bytes, and move the bytes into `old` only when the status is Opened.

Any other status, whether absent, not regular, or too large, leaves `old` equal to `live.content`, just as a failed open does now. Nothing here reports an error. The comment should say so. Tests already cover a FIFO, a device link, a folder and a missing file on the report side. The helper's size limit probably needs a check to make sure it is large enough for real module databases.